The whole-file fetch, the package download and the general request path each set up libcurl on their own, and they have drifted apart. The first two still follow proxy variables from the environment, which the request path deliberately ignores. I want all three to share one transfer policy, so a fix to it reaches every transfer.

Today fetch_whole_file sets its own transfer options. It limits protocols to http and https, including after redirects, allows at most 5 redirects, sets NOSIGNAL, verifies peer and host, and uses caBundle() when that is non-empty. It never clears CURLOPT_PROXY, so environment proxy variables apply. It also uses the string form of the protocol options with no fallback for older libcurl. DownloadTask::transfer copies the same settings with https only. applySafeBase has a third copy, the most complete one, with the version guard and the empty proxy.

I will move applySafeBase's body into a public applyVerifiedTransport in the support namespace. It takes an https-only switch and a redirect limit, with defaults that keep applySafeBase at 20 redirects and http plus https. The header then needs curl.h for the CURL type. The fetch passes false and 5 and the download passes true and 5, so their redirect limits do not change. Each caller keeps its own FOLLOWLOCATION, timeouts and write callbacks. I am keeping the redirect limit as a parameter instead of forcing one value, because the callers really do differ.

One behaviour change is deliberate: these fetches stop following environment proxies. A test should set a proxy variable and check that the fetch still goes direct. Other tests should check that a redirect to a non-http scheme is refused, that the download refuses plain http, and that the redirect limit still stops at 5.